The fuzzers and filesystem-level tests call the engine's list, decrypt, encrypt and delete entry points with a directly constructed `tvx::OperationContext`. That ties every harness to the context's constructor signature and defaults. Some spots, such as the fault-walk encrypt loop, even wire in their own progress sink. Tests should get an ordinary, quiet operation context from one place in the test support code, built over whatever filesystem the test uses. Then the engine's context can change without every harness being edited again.

Today each harness builds its context inline. Some use `tvx::OperationContext(fs)` over a memory, pipe-backed or fault-injecting filesystem, and some use a bare `OperationContext()` that presumably falls back to the real filesystem. In this fuzzer, the streamed-decrypt helper and both `ListContainer` calls, over the file and over the forward-only standard-input wrapper, each construct one directly. The fault-walk test also passes a `RecordingTarget` it never inspects. If the way a context is built changes, every one of these call sites has to change with it.

I'll put a small test-support helper next to the memory filesystem, `tvx::testing::PlainContext`, which takes a `platform::FileSystem&` and returns a context with no extra observers. Every harness calls that instead. I'm making the filesystem argument required rather than defaulted. Callers that used the no-argument form then pass `platform::RealFileSystem()` explicitly, so each call site says which filesystem it runs against. The unused `RecordingTarget` and its include and using-declaration go away in the fault-walk test, since nothing reads what it recorded.

This must not change behaviour. The pipe wrapper still has to be the filesystem the listing reads through. The listed-file versus listed-pipe comparison, including the allowance for `kDamaged`, stays exactly as it is. I still need to check that `PlainContext` can bind to a temporary returned by `RealFileSystem()`, and that the context doesn't outlive the filesystem it wraps. The existing fuzz invariants and fault-walk expectations are the test: they should hold unchanged under the new helper.